The console help (`--help`) is always in English. The rest of the console output is already Japanese, for example the "データフォルダがありません" message, and most users run on a Japanese locale. So a Japanese user sees an English help screen next to Japanese messages.

When the locale for messages is Japanese, `--help` should print the help in Japanese: the program description, each option's explanation, and Qt's own headings such as "Usage:" and "Options:". Other locales keep the English help. Parsing, option names and behaviour stay the same in both languages.

Today `RunConsoleCommand` sets up one `QCommandLineParser` inline. It gives it a description built by `Description()`, the help and version options, `--data-dir`, `--check` and `--export` with English explanations, a hidden `--test-hook`, a positional `[file]`, and hidden Qt options from `QtValueOptions` and `QtFlags`. On `--help` or `--help-all` it writes `parser.helpText()`, so the text is English whatever the user's locale. Qt supplies the parser's own words ("Usage: %1", "Options:", "Displays version information.") through its translation machinery. The program does not ship Qt's translations, so those words stay English too.

I want parsing to stay exactly as it is. The English parser keeps doing all the work. Only when help is requested and the locale is Japanese do I build a second parser with Japanese texts, purely to render `helpText()`. That means the option setup has to come out of `RunConsoleCommand` into one function that takes the texts and returns the options it created. Both parsers then get identical names, value names, hidden options and the single-dash mode. The call sites switch from local variables to the returned struct's `Help`, `Version`, `DataDir`, `Check` and `Export`. The default data folder path is shared by both descriptions, so it gets its own helper.

For deciding the language, I follow what the C library does for messages: take the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty, and check whether it starts with "ja". I'd rather not rely on `QLocale::system()`. Its rules for which variable wins are probably not quite the same, and this precise rule is easy to state in the header and to test. The edge cases are:
- LC_ALL=C.UTF-8 over a Japanese LANG must give English.
- An empty LC_ALL must be passed over.
- A bare "ja" counts as Japanese.
- A non-UTF-8 value such as ja_JP.eucJP still counts as Japanese.
- Nothing set means English.

For Qt's own words, I could bundle qtbase's Japanese .qm file, but Qt's translations are not a dependency and only a handful of strings matter. So I'll use a small `QTranslator` subclass that answers only the `QCommandLineParser` context from a short table and returns an empty string otherwise. It overrides `isEmpty()` to return false, since a default translator with no loaded file probably counts as empty and would be skipped. It installs itself in its constructor and removes itself in its destructor, so it only lives while the Japanese help text is built. Copying is deleted, because copying would double the removal.

Line breaks need care. `QCommandLineParser` wraps descriptions by character count, but a Japanese character takes two terminal columns, so the automatic wrapping would overflow. The Japanese texts therefore carry their own newlines at sensible points. The English texts keep relying on Qt's wrapping, as they do now.

The header comment on `RunConsoleCommand` should state the locale rule. The test for help becomes data-driven over the environment rows above. It sets or unsets the three variables per row and restores them in `cleanup()` from values saved in `initTestCase()`, so later tests are unaffected. Each row should still find the option syntax ("--data-dir <dir>", "--check", "--export <dir>", "--version", "[file]"), "Dtld" and "ComEW.pql" in both languages, and should confirm that the expected language actually appears.